A routine whose text arguments come declared in different character sets misbehaves. The routine walks all its texts in the set of its first text, but every other text, and the result, arrives in whatever set it was declared in. Bytes in one set then get read as characters of another. Sets the routines cannot walk themselves, such as GB18030 or KSC_5601, are also read byte by byte, and EUCJ_0208 gets the Shift-JIS case mapping. I want every text of a routine to reach it in one set the routine can walk, with room for as many characters as were declared.

Today `conform` gives each text field the `SQL_VARYING` type and a length of `w.length`, or the declared length when that is zero. It never touches the field's set, so every text keeps the set it was declared in. Elsewhere, `routine_charset` picks a set from the laid-out messages: the first text argument's, else the first text BLOB argument's, else the result's. `encoding_of` then maps SJIS_0208 and the UTF-8 sets to their walkers and every other set to bytes. With mixed sets, the second argument of something like StrCat keeps its own bytes while the routine reads them in the first argument's set. That is the misreading.

My fix is to choose one walk set before any layout is built and have the server convert every text into it. The walk set is the first text's set when the routine can walk it natively: the byte sets, the one-byte sets up to number 69, SJIS_0208, EUCJ_0208 and the UTF-8 sets. Otherwise it is UTF8. I also considered converting inside the routine, set by set. But the metadata builder already lets me name a set per field, and the server does the conversion correctly, so I hand that job to the server.

Because the layout now depends on the walk set, the walk set cannot be read back from the layout the way `routine_charset` does. `walk_charset` has to read the declared messages directly. Its type checks are loose (VARYING or TEXT for a text kind, a BLOB of the text sub-type for a BLOB kind), because `conform` refuses anything ill-declared later anyway. It keeps the same order as before: text arguments first, then text BLOB arguments, then the result only when the output message has exactly one field. `conform_message`, `read_layout` and `lay_out` all take the walk set as a new parameter, and `shape_of` computes it once and passes it to both sides.

The length needs care. A field's declared length is in bytes of its declared set, so once the field is retargeted I need bytes in the walk set. When the low bytes of the two sets match, the length stays as declared. Otherwise I divide by the declared set's bytes per character and multiply by the walk set's, capped at `longest_text`. I compute in 64 bits so the product cannot wrap before the cap applies. This needs a `charset_bytes_per_character` table in the catalog, which replaces `charset_name`. Sets numbered above 69 are unknown, so the table counts them at UTF-8's width. `encoding_of` must then grow an EUC-JP walker and a plain one-byte walker, keeping Shift-JIS-mapped bytes only for NONE and OCTETS. While I am in `lay_out`, I also record on each field whether it was declared as a time-zoned timestamp, whichever of the two timestamp-with-zone types it was.

Fields that are not text now get `w.length` outright, plus a zero scale and sub-type, instead of falling back to the declared length. I should probably confirm that every such table entry carries a non-zero length. One existing test case, VSubStr's output declared in set 4, would now be resized into the walk set taken from the input. That case has to drop its set.

The tests should run StrCat over pairs of sets and check the walk set, the second argument's set and room, and the result's set. The pairs are: UTF8 then SJIS (room 80), NONE then UTF8 (room 10), ISO8859_1 then WIN1252 (room 40), EUCJ (room 20), GB18030 walked as UTF8 (room 40), and KSC_5601 with NONE (room 160). A further test should cover a routine with only text BLOBs, where the walk set comes from the first BLOB.